Two places finish an image write: the path that writes an image in the background, and the direct write in the image cycle. Each reports the result to the log and updates the run's summary counts with its own copy of the same code. The two copies have to stay identical: the "Not written" line on failure, the counting of written images, and the newline plus flush that ends the "Writing" line. Keeping them in step by hand invites drift. I want a single shared definition of how a finished or failed image is reported, with the output unchanged.

Today `end_written_behind` and the write step in `ImageCycles` each carry the same tail. On a non-zero status, each prints "Not written : %s, Image : %ld" when the image is counted and then flushes stdout whether or not it is counted. On success, each increments `g_counts.written` and records `last_image` and `last_output` when counted, then always prints a newline and flushes. Only the data sources differ. The behind path uses `w.file`, a string, and `w.image`. The cycle uses `ib_[0].FileName` and `ihb_[0].ImNum`. The explanation of why the flush matters, that a piped log shows each "Writing" line once its image is in the file and a killed run loses none of it, appears only in the cycle path. The warning against leaving a failed image looking written appears there too.

I'll pull each tail into a small free function near `g_behind`, so both the behind path and the class can reach it. The failure reporter takes the counted flag, a `const char*` file name and the `rlong` image. The behind path passes `w.file.c_str()` and the cycle passes `FileName` directly. The success reporter takes the file as `const std::string&`, because `last_output` is stored as a string anyway, so the char-array name converts at the call. The image still goes through `static_cast<long>` for the printf format. The two comments move onto the helpers so they cover both callers.

I keep two helpers rather than one that takes the status. The callers do different work around each branch. The behind path restores the error report, sets `*pstatus`, forgets messages and clears arrays on failure, and on success it notes the image written and gives out messages. The cycle path calls `release_output()` only on success. A single status-driven function would blur that. The order also stays as it is. `note_image_written` still runs before the counting, and the messages are still given out after the newline.

Edge cases to preserve: the flush on failure and the newline on success both happen even when `counted` is false, and only the counting and the "Not written" text depend on it. A test should drive both paths through a failed and a successful write, with counted true and false. It should check that stdout gets the same bytes as before and that `g_counts` changes only for counted successes.